The run history tests build their graphs one call at a time. AddNodes lists the labels, and each link is a separate AddLink call with its kind, weight and a chained SetProbability. A triangle of three weighted links already needs four lines, and the graph's shape gets lost in the boilerplate. The test helpers now offer a compact way to describe a graph as text. This file should use it, so that each test's graph can be read at a glance and matches the style of the other test files.

Three tests in this file set up graphs with the old per-link helpers. Triangle adds A, B and C, then three simple links with weights 1, 1 and 3, each given probability 0.5. RepeatedNamesQuotingAndTheRowLimit adds nodes labelled "A", "A" and B"q, then links them by index through the graph's own AddLink. ALongRunKeepsEvenlySpacedPointsAndTheLatest adds A and B with a single simple link. The shared header now drops AddNodes and AddLink in favour of Build(graph, nodes, links). Build takes space-separated labels and tokens such as "A-B:1:0.5", where "-" means simple, the weight defaults to 1 and the probability is optional. Build also recomputes the degrees. So this file has to move over, or it will stop compiling.

The translation is mechanical. Triangle becomes "A B C" with "A-B:1:0.5 B-C:1:0.5 A-C:3:0.5". The two-node test becomes "A B" with "A-B". For the repeated-names test I pass the labels and an empty links string. I keep its links on the index-based graph.AddLink, because "A" is ambiguous by label and links written by label could not say which A is meant. The label B"q contains a quote but no space, so it should split as one token. I still need to confirm that the parser splits only on spaces. The degree recomputation Build adds probably does no harm, since the later index-based links go through the editing operation anyway.

No assertions change. The existing expectations on the recorded points, the quoting and the row limits should pass unchanged. That is the check that Build gives the same graphs as before: the same node order, the same link order, and the same weights and probabilities.